The grid forms that load lots and series, and the lot-and-position form, each set up their cell editor in their own copy of the same logic. A quantity cell gets quantity checking with no length limit, and a text cell is capped at 25 characters. I want one shared behaviour so the forms cannot drift apart, and I want editing to stay exactly as it is now.

Today FrmCargaLotesySeries::Text_Propiedades sets up its editor in one of two ways. In pick mode (EsConsultaDeSerieLote) on columns 2 and 3, it sets the DataField to "Cantidad" and MaxLength to 0. Otherwise it clears DataField and sets MaxLength to 25. In both cases it then clears the Tag. FrmLoteyPosicion does the same for column 4. The only thing that differs between the forms is the condition that marks a cell as a quantity. Both forms already share the Ventana base, which has AbreEditor and GuardaEditor, so a protected helper there that takes the editor and a boolean fits naturally.

Each form keeps its own column condition and passes it in. I considered moving the column logic into the base class, but the rule depends on the form's mode, so it belongs with each form. A test should check that pick-mode columns 2 and 3 get "Cantidad" with no length limit. It should also check that other columns, and any column outside pick mode, get an empty DataField and the 25-character cap, and that the Tag is always cleared.